On X11, which SDL uses on every Linux desktop including XWayland, key releases reach our windows as SDL's key-up events. Those include releases that SDL invents when a window loses keyboard focus. Key-up messages should reflect the X server's own key releases, matched to the right window, so programs see only releases that really happened.

Today pumpEvents turns SDL's key events into window messages through messagesFor, so SDL_KEYUP becomes a KeyUp or SysKeyUp. On X11 that also forwards the releases SDL synthesizes on focus loss. Instead, when the driver is x11 (startVideo records this in releasesFromX11_ and calls takeX11Events), I drop SDL_KEYUP and take releases from SDL_SYSWMEVENT. readX11KeyRelease decodes each one into an X window id and key facts. I could filter SDL's synthetic releases heuristically, but SDL gives no reliable marker for them, and the X events are the ground truth. Other drivers keep SDL's key-ups unchanged.

To route a release, each WindowRecord needs its X window id, and it stays 0 for non-X windows. I skip any release with xWindow 0, or whose window we don't own. keyMessages must become shareable and take a window plus KeyFacts. A test should check that a focus-loss release produces no KeyUp under x11, and that a real release reaches only its own window.